Fonts whose files sit at paths with characters outside the plain narrow character set, such as non-ASCII folder names, probably fail to load, so text falls back or renders nothing. Font faces should load from any path the filesystem accepts, just as images already do.

Today the glyph source builds its face by passing `key_.file->path.c_str()` and `key_.file->index` straight to `FT_New_Face`. FreeType then opens the file itself from a narrow C string. That is probably where paths that string cannot carry faithfully get lost. The PNG reader and writer are moving off libpng's own path-based file calls for the same reason. They now open the file through the shared `OpenFile` helper and pass libpng the stdio handle. I'll give fonts the same treatment with a small font-side helper that takes the library and the whole face file, path and index together. It opens the file our way and hands the result to FreeType. I'm not spreading that logic inline in the constructor.

The helper has to return FreeType's error code with the same meaning, so the existing `== 0` test still decides success. It must also keep the face index. If FreeType reads through a stream, the file has to stay open for the face's whole lifetime, not just until the open call returns. On failure `raw` stays null and `file_` stays unset, as now, and all of this still happens under the FreeType mutex. A test should load a font from a directory with a non-ASCII name and check that glyphs come out. It should also check that a missing file still leaves the source without a face.